When running `vyn-devhost serve` there is no way to take away a record of what happened in a session: the requests the plugin handled and the traffic with the simulated peers. I want the running server to offer the session as a HAR file at `GET /devhost/session.har`, so it can be opened in standard HAR tooling or replayed later. Like the host's and the peers' own records, it must keep only a bounded window so a long session does not grow without limit. A later replay command also needs to start a host the same way `serve` and `call` do.

Today this file keeps `RunningHost` and `StartHost` in an anonymous namespace. `StartHost` loads the roster, creates the `CoreHost` and `SimulatedPeers` with the record bounds, and always registers the peers' handlers through `running.peers->Install`. Then it sets the observer and loads and starts the plugin. `RunServe` calls it with `kServeRecordLimit` and `kServeRecordBytesLimit`, builds a `DevHttpServer`, serves the roster and observes the host. Nothing records the session in a form that can be exported, and no other command can reuse the startup code because it is private to this file.

I plan to make `StartHost` and `RunningHost` public in the commands header. Replay is meant to live in its own file (session_replay.h), and copying the roster, loader and initialize sequence there would let the two drift apart. Replay also has to answer the plugin's requests from recorded data rather than from the live peers. So `StartHost` gets an `install` callback that receives the host and the peers before the plugin loads. When the callback is empty, the old `Install` path runs, so `serve` and `call` behave as they do now. The default arguments move to the header declaration, because C++ allows them in only one place. `Fail` stays file-local; I move it above the namespace close so it remains internal once `StartHost` leaves the anonymous namespace. To let a custom installer still fall back to the simulated behaviour, `SimulatedPeers` gains an `Answer` that dispatches on method and path the same way the registered handlers do, and returns a 404 error when nothing matches.

In `RunServe` I create a `SessionRecorder` from the host, the peers and the same two serve limits, so its window matches the others. I hook it into the observer, then hand it to the server with `ServeSession`. The recorder is declared before the server's scope, so it outlives the server, as the borrowing contract on `ServeSession` requires. The server routes `GET` on `kSessionHarPath` to `SessionRecorder::Answer`. That call takes a null recorder, so a server never given one still answers 404, like the roster endpoint.

The ordering matters. `install` must run before `SetObserver` and `Load`, because the plugin may issue requests during initialize. The recorder has to be observing before the server runs, so it sees the first call.

Tests should pin down four things. First, `GET /devhost/session.har` answers 404 when `ServeSession` was never called, and returns the session otherwise, `HEAD` included. Second, `StartHost` with an `install` callback uses that callback instead of the peers' handlers, and with none keeps the old responses. Third, `SimulatedPeers::Answer` answers an unknown path or a non-POST method with a 404 naming the method and the path. Fourth, the HAR window stays bounded under the serve limits.